Composing the player's figure over the scene currently takes several full-size blits through kept scratch pictures. It redoes all of that work even when nothing has changed. We want it done in one pass, straight into the target picture, and we want to know whether anything changed, so that still frames cost nothing.

The player step keeps a Scratch with a background copy, a holes picture and a figure picture. It copies the part under the sprite out of the scene. It merges the walk-behind cover into the mask and ANDs it into the sprite, then puts mask and sprite on with two blits. That is four or five passes and three pictures per step, and the step can tell whether the result differs from what the sprite already shows only by comparing the whole result with it. I want a raster routine, declared beside maskedBlit, that does all of this per row. It reads background rows white outside the background and cover rows white outside the cover. It limits the mask and sprite to their own extents, and it reports whether dst changed. Forbidding dst from aliasing the inputs keeps each row a simple one-pass loop.

The edge cases are under lying partly or wholly off the background, mask or sprite smaller than under, a missing mask or sprite, a cover smaller than the background, and dst smaller than under. A test should compare against the step-by-step blits across those cases. It should also check that composing a second time returns false and leaves dst unchanged.